The code that turns each row of the system bitmap table into the surface descriptions DDInit needs exists twice. Start-up has one copy and the stage test device has another. Both fill every field by hand, so a field added to one copy can easily be missed in the other. One shared routine should do this fill, and both places should use it.

Right now cStageDevice builds m_aInfo with its own loop over SYSTEM_BITMAP_COUNT entries. It resets each DDSURFACEINFO and copies the file name, transmit flag, memory types, palette-map and no-error flags, mirror sizes and dimensions from g_vecSystemBitmap. Start-up's FillSurfaceInfoTable does the same thing but writes straight into g_aStageSurfaceInfo, so the test device cannot call it. I'll change that function to take the destination array as a parameter and move it next to SurfaceHasPixels and StageSurface. I'll also declare it in that header with a note that aInfo must hold SYSTEM_BITMAP_COUNT entries. Start-up then passes g_aStageSurfaceInfo, and the stage device passes m_aInfo.

I prefer this to copying g_aStageSurfaceInfo into m_aInfo. The device keeps its own m_aSD, and the parent links are set afterwards through LinkGlobalTables, so it needs a fresh table rather than a copy of the global one. The field-by-field copy stays the same. The defining file now includes records/start_tables.h, probably for the table and count. A test should check that the device's table matches g_vecSystemBitmap row by row, including the mirror sizes.